On desktops without a tray, Ventilux starts silently. The only trace is a log line saying the hot key still works. The user has nothing to click and no idea why. There is also no way for a script or a keyboard-shortcut binding to start, stop or toggle a recording in the running copy. The app should tell such users how to record instead, and it should accept `ventilux --toggle`, `--start` and `--stop` from another process. `--start` and `--stop` should be harmless to repeat. Separately, users want to pick the recordings folder from the menu, not only open it.

Today `attachStatusItem` checks for a missing `statusBar` service, writes a single log line ("no tray is available; the hot key still works.") and returns. A user who never reads logs sees nothing. That test also only covers a bar that is absent. A bar can exist while no tray is actually shown, or a tray can come up a little after the session starts. So the decision has to be made later, and it has to be based on whether the item is shown, not only on whether the bar exists.

I'll add `watchForTray`. It posts a check through the dispatch service after `kTrayPatience`, which is 5 seconds. If the controller is still alive and `statusItem_` is missing or not `isShown()`, it logs the message and raises a user notification. The message tells the user to use `ventilux --toggle` or to bind it to a shortcut. A running tray picks the item up immediately, and a late tray still gets it because attaching is unchanged. `attachStatusItem` then stops logging on its own, so the user isn't told twice. Capturing a weak reference keeps the delayed task from extending the controller's life.

For remote control I'll serve requests from `platform::services().remoteControl` during `create`. This has to happen before `configureButton(false)`, because `configureButton` and `showCountdown` now publish state through `remoteEndpoint_`: recording plus counting-down flags. Publishing happens there because every visible state change already passes through those two calls. If serving came after, the first `configureButton` would dereference a null endpoint. In `remoteRequest`, toggle just calls `triggerRecording`. Start acts only when the app is neither recording nor counting down. Stop acts only while recording, which means a stop during a countdown is ignored. I considered making stop cancel the countdown, but I'm keeping each request to "its half of the trigger or nothing" so that repeats are idempotent. The client side lives elsewhere. Per the AppDelegate tests, the launching copy sends the request, exits 0, or exits 1 after writing "Ventilux is not running in this session." to stderr, and never makes a status item itself.

Folder choosing adds `MenuAction::chooseFolder`, which dispatches to `chooseFolder`. That calls the `folderChooser` service with the current output directory. The callback captures `settings_` by shared pointer rather than the controller, so a choice made after the controller is gone is still saved. The menu builder shows the item only when `folderChooser->isAvailable()`, and enables it only when idle. Because that availability check may be slow or asynchronous to settle, I'll ask once at creation so the answer is ready by the first menu open.

Other pieces have to follow. The header needs the new members and `remoteEndpoint_`. The platform layer needs `RemoteRequest`, the remote-control service and the folder chooser, plus simulations of both for tests. The command-line launch path in the app delegate also needs a look so that it routes `--toggle`, `--start` and `--stop` before any interactive start.

Tests should pin down four things. First, with no shown item, nothing is said before five seconds and exactly one log line and one notification come after. With a shown item, neither happens. Second, start is ignored while recording or counting down, and stop is ignored when idle or counting down. Third, published state follows idle, countdown and recording. Fourth, a chosen folder reaches settings even after the controller is released, and a cancelled choice leaves settings unchanged.